When the ohmmeter finds the power source between its probes, it lifts them and drops their wires. The analysis also reaches into the experiment's wire selection, which it should not own. Callers cannot tell that a lift happened or which wires went. The analysis should report what it took out, and whoever runs it should fix up the selection.

Today AnalyzeOhmmeterCircuit returns nothing. In the lift case it moves both probes up 25 pixels and calls RemoveWiresWhere. It decides which selection index to adjust by checking whether the wire list is State().ExperimentWires. That ties a solver to global UI state. The only outside sign of a lift was AnalyzeCircuit comparing wire counts before and after so it could refresh settings locks.

I'll have it return a ProbeLift that holds a lifted flag and the removed wire numbers in ascending order. Those numbers come from taking the wires out rather than erasing them against a selection. Every early return outside the lift case hands back an empty lift. RunCircuitAnalysis passes the lift through, keeping it only when one happened. A lift takes every probe wire, so it can happen at most once per analysis. Callers then use SelectionAfterRemoval with the old count.

The header comment needs updating. A test should check three things: the removed numbers, that the selection is left untouched, and that a second run reports no lift.